In the plan editor, icons can only be placed and moved with the mouse. The arrow keys do nothing to a selected icon, or to the icon of a selected label. A new icon can also land outside the part of the plan the window shows. Arrows should move the icon by a grid step, or by a single step with Shift, together with its label, without going past the top or left edge. A whole run of arrow presses should undo as one edit. New icons should appear where the user can see them.

Today EtatPlans keeps fPosX_ and fPosY_ for the next icon, set through setPositionSuivante when the user presses the surface. It does not remember which plan that position belongs to, or whether it came from a press. So after scrolling, or after switching plans, an icon can be created off screen. I'll add slotPosition_ and positionPressee_. setPositionSuivante records the plan and clears the pressed flag, and PressionSurface sets the flag afterwards. PlaceDansLaVue then leaves the position alone in two cases: it was pressed on the current plan, or it was set on the current plan and the icon rectangle still fits in the visible rect. Otherwise it centres the icon in the view, clamped at 0 so a view smaller than an icon still gives a valid place. The form has to supply that visible rect in twips.

For the keyboard, iIconeClavier resolves the target: the selected icon, or the icon of the selected label, -1 if none. DeplaceIconeClavier uses iPositionClavier and clamps to 0 and to the surface maximum less the icon size. It marks a change only when the icon actually moves, and it regrows the surface. The service needs consecutive arrow edits on the same icon to fuse into one undo step, hence fusionneEditions(slot). When the fusion leaves nothing, the run has ended back where it began. Tests should pin the top edge clamp, the Shift step, the label following its icon, the surface growing, and each placement rule, including a press made on another plan.